Package keys come from downloaded planet data, and today nothing stops such a key from naming a package outside the package folder. Keys with parent elements, backslashes, absolute paths, embedded NUL bytes, empty elements or "." elements should be refused with an error that begins `Invalid package key "` and names the key readably. No file or folder should be made for a refused key. The same goes for series bases passed to the package file name helpers. Ordinary keys, including names that merely contain two dots, must keep working and stay inside the folder.

`AppFolders::SelectPakForWrite` turns a key into a package path, and `MakePakFileName`, `FindPakFiles` and `FindFreePakFileName` work on a series base. Probably none of them check that the key or base is a plain relative name of forward-slash elements, so "../x/y.dat", "/abs/x/y.dat" or "..\\..\\escaped/x/y.dat" reach the file layer as a path. A backslash matters even on a system that treats it as an ordinary character, because elsewhere it reads as a separator. I want one strict rule for what a key may look like, applied before anything touches the disk.

I will refuse keys by their form and not try to repair them. Turning backslashes into slashes or collapsing "//" would quietly accept data that is already malformed. The rule has to work on whole elements. "terr..itories/Ab/x..y.bin" contains ".." but no element equal to "..", so it must pass. "..", "../", "a/b/.." and "a/./b.dat" must fail. So must an empty key, a leading slash, a trailing slash and a doubled slash, because each gives an empty element. A NUL byte is refused as well. The message quotes the key, so the NUL has to be escaped there rather than copied, or the message gets cut short. Series bases follow the same rule with their trailing slash allowed. The rule runs in all three helpers, because callers may reach them directly.

The test feeds each bad key to `SelectPakForWrite` and checks that the message starts with `Invalid package key "` and holds no NUL. It checks that each bad base throws from all three helpers. It then walks the temporary folder and requires every entry to sit directly below it, so the refusals must come before any folder is made. Last, the ordinary keys must still resolve to a path in the package folder with no backslash in it. That folder is probably the parent of `GetPackageFolder()` with its trailing slash.